Technicians can't open the configuration window already filled in from a site profile. They have to click through the protocol, the questions and every address box by hand, even when the profile holds all the values. The profile reader works out the answers, but only as data. Nothing brings them into the window.

I'd like `tovrik --profile FILE [--card NAME]` to fill the shown window as if a technician had clicked and typed it. The card's section is laid over `[defaults]`. Nothing is sent until Configure Gateway is pressed. Each value that lands on a closed row or question is reported as "not used".

Today `FillAnswers` builds a private `Filling` object over the settings and runs the whole sequence against a plain `Answers`. First it chooses Ethernet and re-chooses if the profile names another protocol. Then it answers the remote, DHCP and several-NBX questions, in that order, because under IP On the Fly the remote answer opens the DHCP question. Next it types the five address rows through `TypedRow` and sets `nbxIpOpen` afterwards. Last it copies the country and the two audio checks. A value that meets a closed section becomes a "not used: key (reason)" line from `ClosedBecause`.

The problem is that all of this is fused together in one class. Three things are bound up with the plain model: the order of the steps, the open-or-closed decision per key, and the wording of the unused message. To fill the real window I would have to copy that walk and keep the two copies in step. A simpler path would be to apply the finished `FilledAnswers` to the window's controls. I don't want that, because the window's own click and typing handlers would then never run. Those handlers are what open and close its sections, and what move the focus along a row. The window needs the same sequence of steps, delivered as clicks and keys.

So I'll split it. A free `EnterSettings` owns the walk: which keys, in what order, whether each is open, and the unused lines. It drives an abstract `AnswerEntry` with steps like `ChooseProtocol`, `Answer`, `IsOpen`, `Type`, `PickCountry`, `SetCheck` and `Current`, named by small enums (`Question`, `AddressRow`, `AudioCheck`). `PlainEntry` is today's logic behind that interface. Its tables of member pointers and section rules replace the per-call arguments. `FillAnswers` becomes a thin wrapper over `PlainEntry`. The window gets its own entry class on the Form1 side, and `main` grows `--profile` and `--card`. The header needs the interface, the enums and the declaration of `EnterSettings`.

There are edge cases to keep intact. Picking the protocol that is already chosen must do nothing, just as a click on the selected radio runs no handler. An answer equal to the current one must not rerun its rule. A closed question or row is reported and not applied. The country and the audio checks have no open-state and are always applied. The row table is indexed by `AddressRow`, so its order must match the enum. The NBX row keeps max lengths of 4 and 3. One subtle difference needs a look. `ClosedBecause` now receives `entry.Current()`, which includes the live `nbxIpOpen`. Before, `nbxIpOpen` held its default until every row was typed. I need to check whether `ClosedBecause` reads it, because if it does, the reason given for a closed `nbx_ip` could change.

The `Current()` call also has to fold `open_.nbxIp` into the answers. Only then does `FillAnswers` return what it did before, where `nbxIpOpen` was set after typing.

For tests, the existing `FillAnswers` cases should keep their answers and unused lines unchanged. A window test should load profiles from a temporary file and compare the selected buttons, the checked boxes, the row text box by box, and the country against expected strings. Cases to pin down are: card over defaults; Ethernet, where the card's IP rows are closed and are reported as unused; and a refused profile, which leaves the window as it was. The test should also confirm that nothing is sent until Configure is clicked.